The start-up trace shows no point at which the page process is actually running. Tallpine wakes that process early, behind its splash, but nothing records when it comes up. That moment is needed to see what the early start saves, and what it costs, against a bare engine started the same way.

In startEngine, webkit_web_view_send_message_to_page sends a "tallpine.start" message with no callback. Nothing on the page side handles that message, and a message is the lightest way to wake the web process. The fire-and-forget call never learns when the process is there. Its answer, even though it is an error saying nothing handled the message, is the first sign that the process is up. So I give the call a callback that finishes the request, unrefs any reply, clears the error, and calls startupMark("page process answered").

A script would also get an answer, but it would start a JavaScript engine just to read the result. The lambda captures nothing, so it converts to a plain callback. The mark has to be written whether the message fails or not, because failure is the normal case here. The benchmark gets a matching bare-shell mode so the same start order can be measured without Tallpine's own windows. A test should check that the mark appears once, after the engine starts.